Numeric fields in the window are narrower than many values, so long numbers get cut off at the edge. A truncated value can read as a different number, for example "-6.28891287934E-17" showing as "-6.2889128793". Every value should be visible in full in its field, not only in the tooltip, so it cannot be misread.

Right now window_widget::sync() writes each field's text, sets the tooltip to the full text because the field is narrower than many values, and updates the enabled state. The font never changes, so any text wider than the line edit is simply clipped. The tooltip does not help someone reading the field at a glance, and a clipped exponent changes the meaning of the number entirely. Widening the fields would upset the layout, and eliding with "…" still hides digits. So I will shrink the font only when the text does not fit.

I measure the text with QFontMetricsF against contentsRect() minus a small margin and scale the point size by room / needed. I never go below half the base size, which I expect to be small enough for every number form. I skip scaling when the room is not positive, which covers widgets that have not been laid out yet. I always start from the window widget's font(), so a field grows back to normal once a shorter value arrives. I call setFont only when the font actually differs, to avoid relayout on every timer tick. A test should check three things: a long exponent value gets a smaller font, a short value keeps the base font, and a field returns to the base font after showing a long value.